The shared cookie jar forgets everything when the app restarts, so users have to log in again every time. Cookies that carry an expiry (Max-Age or Expires) should survive a restart, and session-only cookies should still be dropped. A cookie removed by the server, for example with Max-Age=0, must not come back. Clearing all cookies must also stay cleared after a restart. The saved cookies include login tokens, so the file that holds them on disk must be readable and writable only by its owner.

Today the shared HTTPCookieStorage is held only in memory. The existing test, SharedJarStartsEmptyAfterARestart, sets a plain "a=1" cookie, calls TestHome::simulateRestart(), and expects the jar to be empty. That emptiness is exactly the behaviour that forces users to log in again. HTTPCookie already knows whether a cookie is session-only through isSessionOnly(), so the storage can tell lasting cookies from session ones. What is missing is writing lasting cookies somewhere under the test home and reading them back when the storage starts up.

I plan to keep a property list at Library/Cookies/Cookies.plist under the home root. I write it whenever the jar changes, including deletions caused by Max-Age=0 and removeAllCookies(). Writing it only at shutdown would lose data, and simulateRestart probably does not run any shutdown hook. When saving, I skip session-only cookies, and I check expiry again when loading. I create the file with owner read and write permission only, not the default mode, because it holds login tokens. That means setting the permissions explicitly when writing, and probably also on an existing file.

The test needs to pin down several things. Before the restart the header is "session=1; login=secret", which keeps insertion order and leaves out the deleted cookie. After the restart only "login=secret" remains. The file exists and its permissions are exactly owner_read|owner_write. After removeAllCookies and another restart the jar is empty. Since the test now uses std::filesystem, it needs the <filesystem> include.